When the module and export page loops are idle, they sleep a fixed 10 ms even if a message arrives meanwhile, which delays the response. Some code also needs to wait for a while. During that wait the window should keep painting and keep answering other programs. The user's input should not start other actions until the wait ends.

Today WaitEvent with pauseWhenIdle polls, and when no message is waiting it sleeps a flat 10 ms. Without pauseWhenIdle it blocks. A plain sleep ignores anything that arrives during those 10 ms, so the page loops react late. There is also a need for a timed wait elsewhere. A bare Sleep there would freeze painting and stop the window answering other programs. Pumping everything through RunMainEventLoop or WaitEvent would let the user's clicks trigger page actions re-entrantly inside the caller. So I am changing the idle pause to last up to 10 ms or until a message arrives. I am also declaring PauseAnswering(DWORD milliseconds), which dispatches painting and other programs' messages but holds back user input and the events PushEvent would queue from it, to be handled after the wait.

The implementation still needs a look at how the window procedure feeds PushEvent, so that deferred input keeps its order. Tests should pin down three things. A message that arrives during the idle wait ends it early. The window keeps repainting during PauseAnswering. Clicks made during the pause are handled only after it returns, in their original order.